When a child process writes to its error pipe without pausing, the code that drains that pipe never returns, so the wait can never check on the child. Draining should stop after a bounded amount per call, so the wait keeps making progress even against a chatty child.

ErrorRelay::TakeAvailable reads the read end in 4096-byte chunks inside an unbounded loop. It feeds each chunk to Take and keeps going. It leaves only when read reports EAGAIN/EWOULDBLOCK (returning true), or end-of-file or a real error (returning false), and it retries on EINTR. If the child refills the pipe as fast as we empty it, EAGAIN never comes. Then the caller, probably a poll-driven wait loop, is stuck here and never gets back to check the child's state.

I'll cap the loop at 16 successful chunks, which is roughly a pipe's usual capacity. After that I return true, meaning "more may come", so the caller simply calls again on its next turn. Only successful reads count toward the cap. EINTR retries don't, so the meaning of false stays "closed or failed". A test should pin down three things: a writer that never stops still lets TakeAvailable return true, a closed pipe still yields false, and LastLine still reflects data split across calls.